Source formatting across the project is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Some test functions open their brace on a new line while the rest keep it on the same line. Short `if` bodies are sometimes wrapped and sometimes not. Long initializer lists and stream messages are broken by hand in different ways, and stray double blank lines remain. Every file, including the ICS search tests, should follow one formatting style, so a formatting check can pass cleanly and later diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

Today the ICS search test file mixes styles. The comment after `Product` in `TLayerSpec` has two spaces before the `//`. The `kPanels` entries, such as "SlopeWithCrest" and "SteepSlopeStrongLayers", pack sixteen scalars onto one line and then put the layer list on the next. The `got` and `want` arrays in `SearchAndEveryCircleEqualTheTranscription` are aligned by hand into two columns, and `names` into three. The `to` and `from` arrays in `ThePanelsReachEveryBranch` are wrapped wherever they happen to fit. There is also a doubled blank line before the comment on the static-pass test. None of this is wrong in behaviour, but it drifts from what the formatter produces, so any check against the project's style flags it and every edit churns unrelated lines.

The cause is that these files were formatted by hand, or with older settings. The same drift shows up elsewhere: `TBranches` and `TGSSoilLayer` pad trailing comments, the DXF golden test uses Allman braces and wraps one-line `if` and `while` bodies, the benchmark splits short `if` statements, and a namespace closing comment uses two spaces. I want one pass of the formatter over the whole tree rather than hand edits. Hand edits would only move the drift around, and the next automatic run would undo them.

Under the configured style, the long positional aggregate initializers in `kPanels`, and the inline `TPanelCase c{...}` in the two equal-factor tests, come out one element per line. That is longer, but it is what the tool does for braced lists that overflow. I accept it instead of fighting it with per-site off/on markers, because those markers would be their own kind of inconsistency. The `got`/`want` tables are re-flowed into wider columns of three per row, and `names` into four per row. The `ADD_FAILURE()` stream in the mismatch loop is re-broken at a different operator. Trailing comments get a single space everywhere.

The main edge case is that nothing may change meaning. The `TPanelCase` initializers are positional, so the order of `Ht`, the course count, the booleans and the trailing `heights` vector must survive exactly. The formatter only moves whitespace, but I will read the reflowed entries against their comments anyway. The `to` and `from` arrays must stay index-aligned, because the loop adds `from[i]` into `*to[i]`. The same goes for `got`, `want` and `names`, which are indexed together by `q`. String literals in the failure messages, like "seismic " and "static ", must not be split or joined.

This has to happen across all the files at once, not just this test. That covers the branch-counting header, the wall page captions array, the analysis controller fixture (where the `TStabilityResult` construction is re-wrapped), the benchmark's `main` and `BM_ICSPanel`, the DXF golden test, and the global-stability snapshot structs. Doing them together keeps the tree uniformly formatted, so a format check can be enforced from now on.

No new test is needed, since the logic is untouched. What must hold is that the whole suite behaves as before: the transcription comparison still finds zero mismatches, the branch coverage sums are still positive, and the golden DXF comparisons still match. Running the formatter a second time should produce no further changes, which confirms the result is stable.